When a grace note is tied to the note it leads to, the MusicXML export writes that curve as a slur. No note plays on from a grace note, but the tie is drawn in the score, so the exported file loses it: other programs show a slur, and importing the file back does not restore a tie on the grace note. The export should keep the tie as drawn. The grace note should start a tie, the note of the same key it leads to should stop it, no slur should appear, and re-importing should give the grace note its tie back.

Right now the note writer picks a tie only for ordinary notes. For a grace note, `tie` is forced to null, so every Liga on it goes down the other branch. That branch registers it as a span ending at `position` plus either the note's RealLength or the curve's Span. `CloseSlurs` later stops it on whatever note of that voice it reaches, as a plain curve. A grace note's tie therefore comes out as a slur. `TieOnwards` would not help even if called, because it only answers for notes in `continued_`, the notes another note plays on from, and a grace note is never among them.

My fix is to treat a grace note's tie the way it is drawn. I need the note's first curve that ties onwards, without the `continued_` test. So I'll split `TieOnwards` and move its loop into a static `TieOf`. `TieOnwards` then becomes `TieOf` gated on `continued_`, and the grace path calls `TieOf` directly. The tie start element is written just as for an ordinary tied note. Unlike an ordinary tie, though, nothing on the stop side will close this one: the note it reaches is not one that plays on from it. So the grace tie must also be registered as an open span. I considered leaving it to the continuation machinery, but that is built on what plays tied, and the test checks that nothing plays tied here.

Where the tie ends depends on the grace group. A grace note before its note leads into the note at the same time, so the span ends at `position` itself. An after-grace note keeps the old reckoning from the curve's fields. The end voice still follows `kFromStart`. I won't run `SlurEndVoice` for these spans. A tie has to land on the note of its key in its own voice, not on whatever voice a slur might be redirected to. To know the key when closing, the open span needs to carry it. `TOpenSpan` gets a key field defaulting to -1, and `RegisterSpan` takes it as a defaulted parameter, so slurs and wedges stay unchanged.

Closing then has to handle both kinds, so `CloseSlurs` becomes `CloseCurves`. For a grace tie span, a reached note whose `SoundingKey` differs is skipped, but only when the chord at that position in that voice actually holds the key. When no note there sounds it, the tie still stops on the note rather than staying open forever. That check needs a helper that scans the measure's items for a non-grace note of the voice, time and key. When the span does close, a tie stop element is written and the notation entry is marked as a tie, not a slur. The existing skip for the note the curve starts from still applies. The call stays limited to ordinary notes and after-grace notes, so a grace note before its note never closes anything.

One edge to watch is a chord in which several notes come before the matching one. The loop walks `open_` per note, so non-matching notes just leave the span open until the right note arrives. Another is the measure boundary: `Reached` compares measure and position, and `SpanEnd` maps the end, so a grace tie into the next measure should behave like any other span. That probably deserves a look later.

The test should build a grace note of C5 before a C5 note at the same time, with an unrelated note earlier, and tie the grace note from its start. It should confirm nothing plays tied, and that the export holds exactly one tie start, one tie stop and no slur. After re-import, exactly one grace note should carry a curve that ends from its start.